When a window that holds filtered entry boxes is destroyed, its boxes lose focus after the window's own destructor has run. Their leave checks and signals can then reach a half-destroyed window and crash or misbehave. Window teardown should be quiet and reliable instead.

Today EntryFilter installs itself as an event filter on its QLineEdit, and that filter runs the leave check when the box loses focus. A window's derived destructor finishes first, and only then does QWidget tear down the children. Focus moves as they go, so the leave check can still fire, and so can signals connected to the window's slots, on an object whose derived part is already gone. Qt's automatic disconnection only happens in the QObject destructor, which runs too late. I want a helper that a window's destructor calls first. It stops every EntryFilter child and disconnects every child's signals from the window.

Removing the event filter is enough to stop the leave check, and a stop() method keeps that inside EntryFilter. Disconnecting with a null signal and the window as receiver covers all controls, not just entry boxes. Windows with entry boxes still need to call the helper, and this needs a check. A test should destroy a window while a box has focus and assert that no leave check runs and no slot is reached.